The `copy_task` declaration in this header has its continuation lines indented far past the opening parenthesis and wrapped earlier than needed. It does not match the formatting used elsewhere. The signature should be laid out consistently so that formatting checks pass and diffs stay clean.

Today `copy_task` is declared over three lines. The continuation lines sit well to the right of the open parenthesis instead of lining up with the first parameter. This looks like a leftover from an earlier, longer name or a hand edit. Other headers and tests are being reflowed to the same wider column limit. `write_output` is going onto one line, the test case tables are being re-aligned, and the `using` declarations are being sorted. So the fix here is to reflow the signature the way the formatter wants: fill the first line up to the limit and align the rest under the first parameter.

This is whitespace only. The parameter types, their order, the return type and the comment stay the same, so callers and the definition need no change. I could also touch `start_copy` just above, but its visible continuation already looks aligned, so I leave it alone. No new test is needed. A clean build and a formatter check over the touched files should confirm the layout is stable.